For the plugin_e and plugin_f models, the colour matching computes gamma differences itself. It should use the fixed per-gamma difference tables those models carry. It should fall back to computing only when a model has no table for the requested gamma.

Today GetCmiMisc builds the tag list with a single gamma entry when gammaValue is non-zero. After that it appends the calibration record if calib is set. Nothing tells the colour matching that a model has a ready-made difference table, so it always derives the differences. I am giving ModelProfile a pointer to an array of gamma/difference pairs plus a count. SharedCommandProfile will fill them in, and plugin_e and plugin_f will pass their tables. Profiles without tables leave the array empty, which keeps their current behaviour.

Inside the gamma branch I append CM_TAG_GAMMA as before. Then I walk the profile's tables and append CM_TAG_GAMMA_DIFFERENCE pointing at the difference array whose gamma matches exactly. A missing profile or a zero count skips the loop. The test should check that plugin_e at 220 produces two entries, with the second pointing at gammaTables[1].difference. It should also check that 200, which has no table, produces only one entry.